Every window of the program now exists, yet the code still carries the machinery for windows "still to come": a per-kind availability check, a user-facing window name shown only to refuse an opening, and a placeholder document and view. Opening a table still asks whether the chart window is available. This dead scaffolding should go so the template table and the openers say only what is true today.

Today OuvrirTableau and OuvrirTableauDossier open a table as a chart only when openAsChart is set and DocumentTemplates::IsAvailable(TemplateKind::kGraphique) answers yes. Otherwise they fall back to the plain table window. The Definition struct carries windowName and a make pointer that may be null for a window not yet built, and that null feeds the "Cette fenêtre n'est pas encore disponible" refusal through the unavailable document and view. Every definition now has a real make function, so IsAvailable always returns true and the fallback is never taken. I am removing IsAvailable and windowName together rather than leaving them as harmless checks, because a check that can never fail suggests a path that does not exist.

Once IsAvailable is gone, asChart depends on openAsChart alone. The template file drops the includes for the unavailable document and view, and its definition table loses the name column. The test that built a fake "Fenêtre à venir" template goes. So does the map-window test's IsAvailable assertion. The existing table-opener tests should still pin down that openAsChart picks the Graphique template, and that a null table returns nullptr.